The screenshot tests for the tank login, tank properties and volume-change dialogs, like the other control dialogs, only save a picture. They pass whenever the file is written, even if the captured dialog is wrong. I want every control screenshot to go through one shared, stricter step that can also fail the test on a bad capture, so regressions in how dialogs appear get caught rather than merely archived.

Right now each screenshot test shows its dialog, calls support_test::SaveScreenshot with the widget, a screenshot folder and a name, and wraps the result in EXPECT_TRUE. That result probably reflects only whether the image was grabbed and written, so a dialog that opens blank or laid out wrong still passes. The tank dialogs test does this three times: for CTankLoginDlg, for CTankPropertiesDlg after setting up a tank, and for CVolumeChangeDlg after typing "600" into id204. I'm replacing each call with a controls_test helper that keeps the same arguments, so it can be swapped in without touching the setup around it. I'm putting the check in controls_test rather than in support_test because it probably needs knowledge of control dialogs, and support_test should stay generic.

The helper has to accept any folder. These call sites pass levlo_test::ScreenshotFolder(), while others pass printer_test or controls_test folders, so nothing in the helper may assume one location. The same swap has to happen in the host, port, keypad, printer, Vtr310, transactions, templates, users and tank database tests, so every screenshot goes through one path. The helper's own tests should show that it still saves the file and that it fails on a capture it ought to reject.